Generating the electronic ledger file over a long period is slow. Every look-up in the opening-balance search takes and drops its file's lock. The rate tables behind the records 05 are opened and closed on each call. Every invoice item fills whole records, rebuilds its CFOP text and builds a refusal label it almost never needs.

The run should do the same work with much less overhead. The output file must be byte-for-byte unchanged. Refused values must still be listed under their own record, and a CFOP the layout cannot hold must be listed for every record that carries it.

Today `Abre` opens every table in `Tabelas()` and places one read `Transaction` over the working table, CFO, clients, products and the two vehicle tables. The opening-balance search, however, builds an `AnoSaldos` per earlier year with four `TabelaAno` members and reads them with no lock held, so each look-up takes and drops the file's lock. Those years also stay in `anos_` until the run ends.

The rate look-ups for records 05 go through the thread's ProdutosAliq and Produtos0 file managers. Those are probably opened and closed on every call, because nothing keeps them open. The walks over EntradaSaidaVorel and Produtos fill every field. Each `Nota` builds its `d.rotulo` string eagerly and calls `Cfop`, which looks up and formats the code again each time.

For the years, I give `AnoSaldos` its own `leitura` transaction, built over the tables that actually opened. If none opened, there is no transaction. The member is declared after the four tables, so it is destroyed first and the lock goes before the tables close. Once the search finishes I clear `anos_` so the earlier years' files and locks are released.

The search also reads the working year's MovMaqRegistradora under that lock of its own. The run's `caixa_` and the other three cash-register tables therefore should not be open beforehand. Holding that file twice would probably conflict. So `Abre` skips them, and `Caixa()` opens them just before the records 03 are written. The destructor already closes only the tables that are open, so this stays correct.

ProdutosAliq and Produtos0 I open once in `Abre`, keep in `aliquotas_`, add to the run's read lock, and close in the destructor. I restrict the two walks with `Cursor::read_only` to the fields the records use. That list has to be complete: a missing field would quietly read as empty, so it needs checking against every use in `Nota` and the product records. Every open file also gets a small page cache setting, since a long run reads each page once. I ignore its result because it is only a hint.

For CFOP, I cache the formatted text per (proprio, complemento, tipo). An alternative would be to cache the refusal too, but then a bad code would be listed once rather than on each record. So I only store the result when no refusal was added during the call, which I detect by comparing `recusas_.size()` before and after. A refused code is recomputed every time and stays listed per record.

For the label, I build the line with an empty label and then name only the refusals appended since the record began. The lambda runs only when there are some, so the common case costs nothing. A subtlety is that the label must be applied after `RegistroEstoque`, because that call can also add refusals, such as the quantity.

The test should pin down two things. First, refusals are named in order by their own records, including a CFOP that version 2.1 cannot hold appearing on two consecutive items and a quantity refusal on the first. Second, the file stays untouched when anything is refused. A further test that a window opened on another thread during the search still sees the working year's tables would guard the new locking.